Replacing a file whole goes through a temporary file in the same folder, named from the process ID and a counter. Two cases are not covered. A process in another PID namespace can have the same PID and already hold a file with the very same temporary name. That name must be passed over for a later one, and the other process's file must stay untouched. Also, after many replacements in one process, an interrupting signal must still remove the temporary file of the replacement under way. Both need tests that pin them down.

Temporary names take the form ".fichelia-<pid>-<n>.tmp" in the target's folder. Within one PID namespace the PID makes such a name unique, but a folder shared between containers breaks that: another process can have our PID and hold a file with our next name. Creating with O_EXCL only reports the clash. The replacement then has to try the next number, not fail or reuse the name, and it must never remove or truncate the other process's file. I want to check that the code really moves on to the next free name and leaves existing files alone, rather than unlinking a stale-looking one.

For the test I occupy 200 consecutive names built from this process's getpid(), counters 0 to 199. Each file is created with O_EXCL and held with flock(LOCK_EX), as a live foreign process would hold it. Then replaceFileWhole on a.html must succeed with "page", and the folder must hold exactly 201 entries: the 200 held files plus the page. Any stray or missing temporary file shows up in that count. Since 200 names come before a free one, this also pins down that the search goes past a long run of taken names.

The second concern is the signal path. After removeTemporaryFilesOnInterrupt, each replacement in progress is probably registered so the handler can unlink its temporary file. If a finished replacement does not give its entry back, the list, probably of fixed size because a handler cannot allocate, fills up. A later replacement then goes unregistered, and its temporary file survives a signal. The test must run in a forked child, because the signal ends it. The child enables the handler and does 20 whole replacements, exiting with 2 on failure. It then begins one more with FileReplacement::begin, writes "jamais" to it (exit 3 on failure), and raises SIGTERM. Exit 4 means the signal did not end it.

The parent checks that the child died of SIGTERM, that a.html still reads "19" (the last finished replacement, not the interrupted one), and that the folder holds a single entry, so no temporary file is left. Both tests need fcntl, signal, flock, wait and unistd headers, plus string and vector. Each removes its folder at the end.